The FailedPrint parameterized test sets up a log capture it apparently never checks, and calls its service "broken" even though it expects print calls to succeed. That makes the test harder to read and hides log output that could help diagnose failures. Tidy it.

Right now ShowsInTheStatusUntilAJobPrints creates a TLogCapture before starting the TMolvanService. As far as I can tell, the body never inspects that capture, though I still need to check the rest of the test to confirm. If nothing reads it, it only swallows the service's log output, which is exactly what I would want to see when this test fails. The service variable is named broken because the config is broken through c.Break(dir). But the test then expects POST /api/printer/P/print to return 200 with "Job queued", and the status to clear once a job prints. So the name describes only the starting state, not the object the test talks to.

I plan to drop the TLogCapture and rename broken to service everywhere it appears: the constructor, EventPort(), Call() and WorkerKey. I prefer that to keeping the capture and adding assertions on it, because this test is about the event stream and print responses, not about log text. Behaviour otherwise stays the same. The first event read must still be a status event, and each print must still be queued.